Importing a large Cadmium 1 log is slow and uses far more memory than it should. For every cell a line names, the reader builds a text reference such as "space(x,y)", keeps it in a set to know whether the cell was already offered, and looks the space's origin up by name again. A grid with many cells therefore holds one string per cell and hashes strings on every line. Duplicate detection and the port and origin bookkeeping should cost little per line and little per cell. Reopening a file should start from a clean state. Results must not change.

Right now, for a cell, `resolve` formats `m_reference` with `std::to_string` for each coordinate. It then calls `originOf`, which checks `m_declaredSpace` and otherwise searches `m_origins`. `offerRecord` inserts the reference into `m_known` to decide whether the cell is new. It looks up `m_ports` under `m_key`, which is the space name for cells and the reference for plain models. It also inserts the space name into `m_known` to tell the hierarchy about the space once. So each line costs several string hashes and map searches, and `m_known` grows by one heap string per distinct cell. On big grids that set is probably the main memory cost.

I want one record per space, holding everything the reader knows about it: the origin, the port list, whether the hierarchy was told, and which cells were offered. `m_spaces` becomes a map from name to that record. `spaceOf` finds the record or creates it, and caches the last one it returned, because consecutive lines mostly name the same space. The cached name is a string_view into the map key. That stays valid because `std::map` nodes do not move, and `findOrigins` clears the cache together with the map. `resolve` stores the record pointer in `Model`, so `offerRecord` and the origin lookups no longer search by name. Plain models keep a small map keyed by reference.

For "already offered" I use a bitmap per space rather than a hash set of coordinates. Cells are dense in a grid, so one bit per position is far cheaper than one string per cell. The box is indexed relative to the origin, with x outer and z inner. When a cell falls outside it, the box grows to cover the cell and then doubles along each axis that grew, where doubling still fits. That way a space read cell by cell is regrown only a few times. I bound the box by `SDCELLDevsModel::kMaxCells`: each axis on its own, the x·y product, and the full product. The single-axis tests come first and short-circuit, so the products stay small. If the needed box cannot fit, `markOffered` reports the cell as new. `offerRecord` then refuses the record, and `m_passedCells` makes sure it is logged only once. Cells below the origin never reach `markOffered`, because `resolve` rejects them earlier. So the unsigned subtraction cannot wrap.

The declared origin needs care. Previously a space declared by a model file overrode whatever `findOrigins` computed. To keep that, `open` runs `findOrigins` first and then writes the declared origin into `spaceOf(declared)`. The `told` flag replaces the trick of inserting the space name into `m_known`, which only worked because a cell reference always ends in ')'. While I am in `open`, I also clear `m_plainPorts` and `m_passedCells`. The spaces are already cleared by `findOrigins`. Without this, a reopened reader would start with leftover state.

Smaller points: `std::to_chars` into a small stack buffer replaces `std::to_string`, which saves an allocation per coordinate. The header loses `<unordered_set>`, `m_key`, `m_known`, `m_ports`, `m_origins` and the declared-space members, and the source file gains `<charconv>`.

Tests should pin down several behaviours. A cell repeated across lines is offered once, and offered again only when its ports grow. Cells arriving in an order that grows the box along different axes in turn keep their earlier flags after each regrowth. A space is told to the hierarchy exactly once. A declared origin wins over the one found in the log. A cell beyond the limit is refused every time but logged once. Plain models are still tracked by reference. Reopening the same reader gives the same result as a fresh one.